A couple of spots in the apartment-initialisation code do not match the project's formatting style. The continuation of the apartment-kind ternary in CoInitializeEx is misaligned, and CurrentApartmentKind is crammed onto one line. These should be brought in line so formatter checks pass and diffs stay clean.

In CoInitializeEx, the `: ApartmentKind::SingleThreaded` continuation is indented one column short. Our style lines it up under the `?` in the `wanted` initialiser, and this one sits a column to the left. CurrentApartmentKind is written as a one-line body, while its neighbours, such as CurrentApartmentId and CoUninitialize, use a multi-line braced body. It is probably the formatter configuration that rejects short functions on a single line, so running the formatter over this file would keep flagging both spots.

This is a whitespace-only fix. I am shifting the continuation by one space and splitting the one-liner into the usual braced form. Behaviour stays the same: the COINIT validation, the RPC_E_CHANGED_MODE check and the value returned from CurrentThread().kind are all untouched. I am not changing the formatter configuration to match the code, because every other function in the file already uses the multi-line form. No new test is needed. The existing apartment tests should pass as they are, and a formatter check run over the file should come back clean.